In the track list, rows that use the empty row image show a black square where there should be nothing. The picture is fully transparent, but the list draws it black. Rows with no status icon should look blank, like the background.

Today the track list's image list is created with ILC_COLOR32 only. Each row picture is added through BitmapWithAlpha with no mask. An image list seems to treat a 32-bit picture whose every pixel has zero alpha as one that carries no alpha at all, so the empty row image comes out opaque black. I could special-case the empty image, but any other picture with no alpha anywhere would hit the same problem. So I'll give the list a real mask: create it with ILC_MASK and pass a monochrome bitmap to ImageList_Add for every image.

The mask needs a helper next to BitmapWithAlpha and BitmapOverColour, declared in the header. It reads the alpha byte of each RGBA pixel and sets the mask bit where alpha is below 128, meaning more than half transparent. CreateBitmap wants each monochrome row padded to a whole 16-bit word, with the leftmost pixel in the high bit. So the row stride rounds the width up to 16 pixels and is not simply width/8. The buffer becomes a std::vector, which replaces the cstring include. The caller must delete the mask after adding it, as it already does for the colour bitmap.

A test should check widths that are not multiples of 16, that alpha 127 counts as masked while 128 does not, and that a fully transparent picture gives a mask with every bit set.